Find and the first write both feel slow today. Each search builds its view of the diary from the file when the find window needs it. The first change of a run also has to check the file and copy it to a backup before it can go ahead. The window's thread waits for all of this. Once the diary is open, this work should get done in the background. The find results should stay current with every change without the diary being read again. Locking the diary should discard what has been read, and unlocking should bring it back.

Today the diary object in this header only opens the file per call, looks for outside changes by identity, size and time, and tells changes through its `changed` signal. It has no way to be opened on purpose and nothing running beside the window. As a result, the find window works from an index it builds itself, and the first write's check and backup copy happen in the write itself. I want two readers that start right after the run's first open. Each gets its own connection, off the window's thread. One does the check and backup copy ahead of the first write, through checkahead.h. The other is a live find index that follows the diary's change notices rather than reading the file again.

The diary should own these readers instead of the find window or the store. It already knows when the file is first opened, what path it has, and when a change is told. So the diary gets an `open()` that unlocks with the password where one is needed and then starts the readers. A first successful `keywords` or `entry` read also starts them, because some windows read without calling `open`. `prepareFirstOpen` derives the built-in key on the worker before that. The index must be connected to `changed` before any window, so that it has already followed a change by the time a window searches. `findIndex()` hands it out, and the find window's own results model moves out to a shared one that reads from it.

There are a few edge cases. A path that differs from the one the readers were started for stops them first. An empty path, or a locked diary, starts nothing. A missing file gets no check, but the index still reads it, because Find treats a missing diary as an empty one. `lock()` drops the index and stops the check so that what they held is wiped. `unlock()` restarts them only if they had been started before. On `aboutToQuit` the readers stop and a copy made ahead of a first write that never came is forgotten, and in the destructor the readers stop. `startAfresh` has to clear all of this as well, including `m_readersFor` and the lock flag, so that tests start clean. It also needs `waitForReaders` so tests can look at the files while nothing else touches them.

The tests should check that the index matches a fresh build from the file after an add, an edit, a remove and an undo, with no section read again. An import should read its one section again and a restore all four. Typing while the index is still being read must not block. Locking in the middle of a read must abandon that read.